While frames are arriving, the receive dialog can show a good-frame count whose frames are not yet included in the displayed byte total. The count and byte total should always agree, so that the byte total covers every good frame counted.

On each timer tick, CRxDlg::OnTimer reads the duration and the total bytes from the engine. It then computes the rate and the auto-stop check, and only after that reads QVRxGetPacketsGood. The engine keeps updating these figures while the timer runs. In FrameClassifier::ClassifyFrame, good_ is currently incremented before goodBytes_ grows by the frame length. Between the two reads, then, more frames can be counted whose bytes the dialog has not read. The count shown can run ahead of the bytes shown.

The fix needs both sides. The engine has to add the bytes before bumping the count. The dialog has to read the good count first, before duration and bytes. Then any frame in the count already has its bytes in the total that is read afterwards. The bytes can run ahead of the count, but never the other way round. Moving only one side would not be enough. Whether plain stores keep this order across threads still needs a look, because the counters may need atomics or barriers. A test should check that the bytes read are always at least the bytes of the good frames counted at that moment.